NetworkManager 1.42's own DHCP client writes a lease file that holds only the address. When such a file exists, no server or WINS servers are reported for that interface, because NetworkManager is only asked about interfaces that have no lease file. A file left in NetworkManager's folder for a lease it no longer holds is also taken as current. The full lease should come from NetworkManager in the first case, and the leftover file should be ignored in the second.

The bus query exists for interfaces that have no lease file, as the BusQuery comment says. A file in NetworkManager's folder therefore suppresses the question. That goes wrong in two ways. An internal-client file with only ADDRESS= says nothing of the server or WINS, so the adapter ends up without them. And a dhclient file NetworkManager left behind is trusted even when NetworkManager no longer manages the interface. I want the bus asked whenever the file holds only part of the lease. When NetworkManager answers in time that it does not know the device, or that the device has no Dhcp4Config, I want that answer to override the stale file. NetworkManagerLeases will return an optional per name for this. A nullopt is recorded only when session.InTime() still holds, so a time-out is not mistaken for "no lease". Matching the NetworkManager files to the bus answers in the lease-file code still needs a look.

The LeaseFromNetworkManager test should cover both cases. I'll create /var/lib/NetworkManager and put in it an internal-…-v2.lease holding only ADDRESS=10.8.0.7, and a dhclient-…-v1.lease for 10.6.0.7 with server 10.6.0.254. That v1 file's expiry lies far in the future, so only NetworkManager's answer can make it be disregarded. The setup commands go before the dbus-daemon line, which must stay last. Both files use the same UUID in their names. The existing expectations pin down the result. v2 must still report server 10.8.0.254 and wins2 10.8.0.21 from the bus despite its partial file. v1 must stay dynamic with server 0.0.0.0, not 10.6.0.254.